The `storedValuesOutsideTheListsPassThrough` test's `dir.write` call is wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets an unrelated diff in this test file. The call should match the formatter's output so formatting checks stay clean and future diffs stay focused. Test behaviour must not change.

In `storedValuesOutsideTheListsPassThrough`, `const std::string ini = dir.write(` opens the call on the declaration line. The file name and the two concatenated INI string literals sit indented below it, and the closing parenthesis follows the last literal on the same line. That layout is probably not what the project's clang-format configuration produces for a call whose arguments overflow the column limit. The mismatch means the formatter rewrites this block whenever someone touches the file. The fix is purely cosmetic: break after the `=`, start `dir.write("ConfigFile.ini",` on the next line, and align the remaining arguments under the first one.

The string contents must stay byte-for-byte identical: Baud=9600, Port=11, Character=5, Parity=2, Stopbit=1, Protocol=1 with `\r\n` separators. I keep the literal split exactly where it is now rather than re-joining it, so the concatenation yields the same text. The assertions on `nBaud` and `nPort` stay untouched. No new test is needed. The existing expectations already pin the parsed values, and they should pass unchanged.